In the folder refresh tests, moving a nested folder away (a name with backslash separators) into the backup area fails or lands in a directory that doesn't exist. Nested folders should be movable away and back, each kept side by side in the backup area.

Right now MoveAway creates only prefix.work()/"away" and renames Host(below) to "away"/below. MoveBack renames from that same joined path. When `below` is a nested folder name containing backslashes, the join probably makes a deeper path on some platforms, whose parents don't exist. Then the rename fails. On other platforms the backslash is just a character, so the outcome depends on the host. I could create the parent directories of the target instead. That would rebuild the nesting inside "away", though, and two folders would share parent directories.

So I'll add a single helper, Away, that replaces every backslash with '+' and gives back a flat path directly under "away". MoveAway and MoveBack both go through it, so the two paths always match. It takes the string by value so the replacement doesn't touch the caller's copy. One edge case: names that differ only by '+' versus '\' would collide, which is probably acceptable for test folder names. A test should move a nested folder away and back and check that the catalogue refreshes correctly. I'm also putting the includes back in order so <deque> sits alphabetically.